Both the Windows and the Linux port lister each carry their own copy of the global `comPorts` vector and their own `EnumeratePorts` wrapper. The wrappers clear the list, call the platform walk and turn an out-of-memory failure into `kOutOfMemory`. The logic is identical in both places and can drift. Port enumeration should behave the same everywhere, and that shared behaviour should be maintained once, not per platform.

Right now each platform file defines `std::vector<ComPort::S_COM_PORT> comPorts` and a private `Enumerate()` in an anonymous namespace. That function builds a local `found` vector and moves it into `comPorts`. Each file also defines its own `EnumeratePorts()`, which swaps `comPorts` empty, calls `Enumerate()`, and on `std::bad_alloc` empties the list again and returns `kOutOfMemory`. Only the walk itself differs. On Windows that is the registry SERIALCOMM values in registry order; on Linux it is sysfs tty entries sorted with `NaturalLess`. I want each platform to supply only that walk. It becomes `ReadSystemPorts(std::vector<S_COM_PORT>& found)`, moved out of the anonymous namespace and declared in a new `ledout/SystemPorts.h`. It appends into a caller-owned vector and no longer touches any global. The `<new>` and `<utility>` includes go with the removed code.

A single shared `EnumeratePorts` then needs to own `comPorts`, the clearing, the move, and the `bad_alloc` handling. I am choosing a caller-supplied out-parameter over returning a vector because the Linux walk keeps partial results when a read fails part way. Writing into the caller's vector keeps that behaviour simple. The shared side must still decide what to do with partial contents when a non-`kOk` result comes back; that needs a look. Tests should check three things: the Windows order stays unsorted, Linux stays naturally sorted, and an allocation failure leaves `comPorts` empty with `kOutOfMemory`.